When a file is renamed or moved, the update run can't find the local file its delta starts from. The survey only hashes files of a wanted size or at a path the run brings. So a present renamed source goes unrecognised, and the client downloads the whole file instead of applying the small delta. Renamed files should get their deltas.

The survey hashes two kinds of file. One kind is files whose size matches some wanted file. The other is files at paths the run brings. A delta for a renamed file names a source SHA-256 that usually sits under another name, so neither rule reaches it, and `find` on that hash returns null. I need a way to hash one more listed file, one at a time, after the survey. It should share the survey's bookkeeping. It skips an inode already in `m_seenInodes`, returns empty on a read failure, and on success bumps `m_hashed` and records the result in `m_bySha` so later lookups see it.

I hash with `hashFilePrefix` up to `file.size`, passing the cancel flag. The caller checks cancellation after each call, so an empty result that comes from cancelling isn't taken for a miss. Hashing every listed file would cost too much, so the caller picks related files by name and size and caps the bytes it reads. Tests should pin down three things. A second path to the same inode returns empty. An unreadable file returns empty. A hashed file is found afterwards by its SHA-256.